The program no longer makes per-run fontconfig cache folders ("qfc"), yet its header still declares a way to create and remove them. That suggests a live feature that isn't there. The cleanup at a later start must keep removing "qfc" folders that killed runs of earlier versions left behind. It must never follow a link inside them, including a link to a folder, so the user's own files beside them stay untouched.

Today the header declares CreateOwnTemporaryFolder and RemoveOwnTemporaryFolder, and the implementation makes a 0700 folder named like the program's temporaries. It locks the folder and checks that it is still there under its name, with up to 100 tries on EEXIST, then removes it through RemoveFolderAt. Nothing in the program needs a fresh "qfc" folder any more, so I am dropping both functions. Keeping them would only invite new callers. RemoveDeadTemporaries still has to know the "qfc" kind, because earlier versions left such folders when killed. I'm rewriting its comment to say the folders come from earlier versions and that removal never goes through a link. It also drops "the font start" from the callers. RemoveFolderAt's comment claimed nothing allocates because an out-of-memory run removes its folder through it. That caller is going away, so I'm dropping the claim. The file that lists the kinds gets a matching note.

The test can no longer call the removed creator. Instead it builds a folder the way earlier versions did: it takes a name from CreateOwnTemporary with an empty suffix, unlinks that file, makes a directory there, opens it and takes a flock on it. I'm adding links to a folder as well as to a file, one inside the nested "system" folder and one at the top. The test should pin down that a sweep removes the dead maker's folder with all it holds. It must leave notes.txt and the notes/ tree with its nested file intact, proving that a link to a folder is never followed. A live maker's folder stays until that maker is gone.